Our GUI tests go through small helpers that create and show the main window, restart it, or open the code toolbar. When a check inside one of these helpers fails, only the helper stops. The test that called it keeps going against a window that never appeared. The real failure then gets buried under follow-on failures, or the run crashes on a null dialog. I want a failure inside any such helper to stop the calling test right there, so the first reported failure is the real one. Future callers should not be able to silently ignore a helper's failure.

Today startAndShow() in this test class is a void helper. It builds a fresh TForm1, shows it, and checks QTest::qWaitForWindowExposed with QVERIFY. QVERIFY records the failure and then does a plain return, and that return leaves startAndShow(), not the slot. So globalFormIsTheWindow, dialectMenuOrder, firstStartDefaults and the others carry on. They compare Form1 against m_form, poke SuperTableau, send events to btnPrint, and read the ini. None of that means anything once the window was never exposed. The same pattern sits in the sibling test classes: startAndShow and restart in the appearance tests, start in the assistants tests, and openToolbar in the palette tests. In openToolbar a failed QVERIFY(CodeMagique) is followed by the caller clicking swatches on a toolbar that may not exist.

The cause is simply that QTest's verify macros only abort the function they are written in. The fix is to make each helper report success and have every caller check it. Each helper becomes a bool function that returns true at its end. Its internal checks must record the failure and return false instead of returning void. Plain QVERIFY cannot do that, because its bare return does not compile in a bool function. So the helpers use a verify macro that returns false, PM_VERIFY. It probably belongs in a shared test header that all these files already include; I still need to look at where it lives and confirm it reports through QTest the same way QVERIFY does. At every call site the plain call becomes QVERIFY(startAndShow()), and the failure then aborts the slot itself.

I considered other routes. Each caller could check QTest::currentTestFailed() after the helper returns, but that is easy to forget and reads worse. The window setup could be inlined into every slot, but that spreads a dozen copies of the same three lines. I also prefer a bool return to throwing, because QTest's failure handling is built around returns. Marking the helpers [[nodiscard]] is the part that keeps this honest. A new test that writes a bare startAndShow() gets a compiler warning instead of quietly reintroducing the problem.

Nesting needs care. In the appearance tests restart() closes the form, resets it and then calls startAndShow(). That inner call has to go through PM_VERIFY as well so a failure propagates up two levels. Its own m_form->close() check also has to become PM_VERIFY. In the assistants tests start() runs from init(), and QVERIFY(start()) there is fine: a failure in init() already skips the test function. Parametrised slots such as the ones using QFETCH call the helper after fetching, and that ordering does not change. After an early abort m_form may still hold an unexposed window. Cleanup presumably resets it, which I should confirm so the next test starts clean.

Beyond this class, every call site of these helpers in the appearance, startup, assistants and palette tests must be wrapped. The startup tests call startAndShow() a second time after m_form.reset(), and those second calls need wrapping too. Helpers that make no checks, such as typeInBoard, stay as they are. Calls that are missed will at least be flagged by the nodiscard warning.

For testing, the point to pin down is that a failure inside a helper ends the calling test at that line. The next check after it, for example QCOMPARE(Form1, m_form.get()), should not run or be reported. The surest guard is building with warnings as errors so an unchecked helper call cannot compile. On a normal display all existing tests should still pass unchanged, since each helper returns true on the success path.